The plug-in's shared desktop helpers only cover help pages, control bounds, popup item search and string release. Two things the pane needs are missing. One is the current date and time as calendar fields in the system time zone. The other is a way to load a picture stored as a resource in a bundle, either at its natural size or fitted to given bounds. Without these, each caller would have to redo the time-zone and file-import work itself. The helpers should report plainly when the output pointer is missing, the resource is absent, or the import fails.

Today the file has no date or picture support, and the run-loop header is where CFAbsoluteTimeGetCurrent and the CFAbsoluteTime typedefs live. For the date helper I take the current absolute time and convert it with CFAbsoluteTimeGetGregorianDate, using the zone from CFTimeZoneCopySystem. I hold that zone in a CFRef so it is released on return. A null output pointer returns false. Otherwise I zero the struct first and return true. This also means the run-loop header should stop owning the time types: CFAbsoluteTimeGetCurrent and the typedefs belong with the date declarations, and the run loop should include those instead. I also need the time-zone and URL headers here.

For the picture I follow what the graphics importer accepts. CFBundleCopyResourceURL finds the file, CFURLGetFSRef turns it into an FSRef, and FSGetCatalogInfo yields the FSSpec that GetGraphicsImporterForFile takes. The catalog call is only meant to fill the spec here. I pass kFSCatInfoNone and nulls for every other output, because anything else is meant to give paramErr. That needs FSSpec, the bitmap type and the declaration added next to FSRef. A missing resource gets its own small nonzero code, 1, so callers can tell it apart from fnfErr, which I return when the URL cannot become a file reference. When no bounds are passed I hand the importer an all-zero rect, and I close the component once GraphicsImportGetAsPicture has run, whatever its result. When the importer lookup fails I return its status straight away and do not close anything.

Tests should check these cases. A null date pointer returns false. A returned date has its fields filled in for the local zone. A name that is not in the bundle gives the not-found code rather than fnfErr. A real resource produces a picture both with given bounds and without them.